Dividing money values in queries runs a general four-decimal rounding helper once for every row, and that cost adds up on large result sets. The per-row division should be cheaper, while returning exactly the same rounded values as today, including halves and negative quotients.

Right now moneyDivideShortcut checks dividable, divides the two doubles and hands the quotient to roundHalfAwayFromZero with 4 digits. This shortcut runs for every row, so a general helper that takes the digit count as a parameter probably rebuilds its power-of-ten factor on each call. I want to write the rounding inline with the factor fixed at 10000.0: scale the quotient, add a tiny nudge of the scaled value's sign times its magnitude times 1e-12, call std::round, then divide by 10000.0. I am keeping the helper itself, since other callers may use it with other digit counts.

The inline version must give the same results as the helper. I still need to check the helper's body so that the nudge and the rounding step match it exactly. Otherwise money division results would quietly drift. The edge cases are exact halves such as 0.00005, their negative versions, and zero. Division by zero stays guarded by dividable. A test should feed the shortcut quotients with these half cases and negative signs and check the expected four-decimal values.